QuarvFR cannot mend a Quarver file whose frame rate field is 0. The shared reader rejects such a file outright with "its frame rate field is 0", and QuarvFR checks files with that reader before touching them. So the one tool meant to set the rate refuses exactly the files that need it. QuarvFR should accept such a file, set the rate, and report that the file had no rate before. Every other reader should keep refusing zero-rate files.

Today ParseHeader returns false as soon as FrameTime(rateField) is 0. Reader::Open calls ParseHeader, and ChangeRate calls both: first to check the whole file, then to re-read the header from the write descriptor and confirm nothing changed in between. A zero rate therefore stops QuarvFR before it can write. I want that refusal to stay the default, because other readers rely on a nonzero frame time. The alternative of dropping the check and having callers test the rate themselves would push that duty onto every caller. Instead I give ParseHeader and Reader::Open a trailing parameter, an enum with Refused and Allowed values, that defaults to Refused. Existing calls then keep their behaviour, and only ChangeRate opts in. The opt-in has to reach both of its header checks, or the second parse would still reject the file.

The success message then needs care. It formats the old rate with DescribeRate, which makes little sense when the old field gives no frame time, so in that case it says "it had none". The detail line can still print the raw old field. A test should zero bytes 16–19 of a good clip and run the tool with /f12.5. It should expect exit code 0 and the "(it had none)" text. It should check that the field now reads -8000 and that every other byte is unchanged.